The switch on standardProps->dimAlign in TGuiObject::_InitPosByAlign puts its case labels at the same indentation as the switch keyword. That clashes with how the rest of the codebase probably formats switch statements, and it makes the alignment branches harder to scan. The case labels should be indented one level inside the switch, with no change to how objects are positioned.

Right now _InitPosByAlign reads the pinned object's dimensions and the addX/addY offsets, then switches on dimAlign to set dim.x and dim.y for ALIGN_LEFT, ALIGN_UP, ALIGN_DOWN and ALIGN_RIGHT. The default case does nothing. The logic is fine. The only problem is layout: the case labels sit flush with the switch keyword, which probably doesn't match the project's usual style and makes the block look flatter than it is.

I'm keeping this purely to whitespace. I'll indent every case label and its body one more level and leave each expression, break and the default branch exactly as it is. It's tempting to tidy the repeated centering terms such as t.h / 2 - dim.h / 2 while I'm in here, but that belongs in a separate change so this one stays reviewable as formatting only. If a formatter config exists, it still needs a look to make sure it agrees with this indentation and won't undo it. Since behaviour shouldn't move, no new test is needed. Any existing layout tests should pass as they are, and a whitespace-insensitive comparison of the function should show nothing changed.